The doc comment on loadUnlessRuledOut in this header has a first line that runs far past the width the surrounding comments keep to, which makes it awkward to read. Rewrap it to match the neighbouring comments without changing what it says.

The comment on loadUnlessRuledOut explains that a file a walk has just listed as a regular file is loaded into the viewer unless the BytePrefilter rules it out from its bytes. In that case it is not decoded and is only remembered as SkippedLoad, and the function returns whether the file was loaded. The first line packs most of that into one very long line, while the comments next to it, such as the one on setPrefilterEnabledForTesting and the next function's, wrap sooner. The content is correct, so only the line breaks are at fault.

I will rewrap the text into four shorter lines and change one word: "the file" becomes "it", since the sentence has already named the file. The declaration itself stays as it is, so nothing that includes this header is affected and no test is needed. I will keep the meaning exactly as it is, including the SkippedLoad name, because readers probably search for it.